The tests for the card module, the library loaders and the binary buffer assert the exact what() text of every QV_RVException they catch, for example "QV_CardModule::CardUnblockPin" or "QV_LoadDll::loadLib". That text only names the function that threw. It changes whenever code is moved or renamed, so tests fail even though the behaviour is unchanged. The result code is the part callers actually depend on. The tests should check only the returned result code and no longer compare the operation text. They should still fail when nothing is thrown or when the wrong code comes back.

In this file the helper `thrown` takes the call and an operation string. It runs the call, and if a QV_RVException comes out it checks `e.what()` against the string with EXPECT_STREQ and then returns `getReturnValue()`. When nothing is thrown it returns `scard::S_SUCCESS`. The four rig tests (WrongResponseCountsDown, PinOutsideThePolicyIsRefused, BlockedAdministratorKey, CardRemovedWhileTheContextIsHeld) all pass "QV_CardModule::CardUnblockPin" as that string. So each test depends on the name of the throwing function as well as the result code.

The fix is to drop the `operation` parameter and the STREQ, so that `thrown` only reports the code. Keeping the parameter and making it optional would still leave a path that pins the text, and the aim is to stop treating the message as part of the contract in every test file. The other files do the same. `expectThrows`, `expectRefused` and the buffer's `expectError` lose their text argument. The loader case table loses its `operation` column. One module test replaces a hand-written try/catch with `expectThrows`, and that needs the header that declares it. `thrown` should keep returning `S_SUCCESS` on a normal return. The callers compare against specific error codes, so a missing throw still fails them. CardRemovedWhileTheContextIsHeld only checks that the result is not success, so it still catches a call that silently succeeds.

With the text gone, a failure message has less to say. In the buffer test I will make a missing throw report the expected code in hex instead of the text. A mismatch will also print the actual code in hex, which needs `<ios>`. Probably `expectThrows` should do the same, but I still need to check its definition. I also need to check that no other tests pass operation strings to these helpers. Any caller I miss will fail to compile, so the build will catch it.

The tests should still pin down three things: the exact result code, the state afterwards (admin tries, the PIN left unchanged, no context held), and the fact that a refused call throws at all. They should no longer depend on which function inside the module raised the error.